The member conversion's declared metadata is maintained by hand, separately from the code that actually writes the rows. That metadata covers which source columns it probes, which fields get width checks, and the reconciliation key. The list can drift from what the conversion really does, and nothing catches it. Warehouses and categories already take all of this from one per-family mapping. Members should work the same way for both the V67 and V1 families. There should also be a test that fixes exactly what each family declares.

The members operation probably still looks like the old warehouse one. Its body walks the source table and fills the target row field by field. Next to that, it builds `op.uses`, `op.fields` and `op.reconciliation.rows` by hand with `sourceUse` and `cutOf`. The same facts are written twice, so a renamed or added column can update one copy and not the other. Warehouses now pass a rule list to a builder, and categories build a `Rules` and ask it for `fieldList()`, `widthChecked()` and `key()`. I will move members onto rule lists as well. The alternative is to keep the hand lists and only add a consistency test, but that leaves the duplication in place. Deriving the lists from the rules removes it.

Several things need care. The read list must keep the source column order, because the declared use joins the columns in the order the rules list them. The width-checked fields differ a lot between families. V67 checks six card and flag columns, five into the `*f` target fields and `klx` into `jiezhi`, while V1 checks only `cardmake>jiezhi`. The key must still cut `objid` at 13. It must also keep skipping rows already present in the target, and the existing row-level Members tests should show that the written rows do not change.

The new test is pure metadata, so it does not need the SQLite/PostgreSQL parameterisation. It looks up the `members` operation in `programs::catalog()` for each family. For each one, it fixes the first use's table and columns, every source-to-target width-checked field, and the key's field pair, cut and `skipsPresent` flag.